The event data view reports a failed text read as a bare false plus a message string. The rest of the import code is moving to typed reader faults, so the view should hand back the reader's fault instead. It should also leave its current cases untouched when a file cannot be read, rather than redrawing after a failed read.

Right now CEventDataView::ReadTextFile forwards to kalderon::ReadTextFile with its own data_ as the output and an error string. It then calls ShowCases whatever the outcome and returns the bool. The free reader now returns ReadResult<DataSet>, and the header needs the ReaderFault include so it can name ReadResult. Callers get the structured fault and can format it themselves, probably with ReaderFaultMessage as the tests do. Keeping the string out-parameter would throw that structure away and leave the error string's contents loosely defined.

So the member returns ReadResult<void>. On failure it returns read.fault() and does not touch data_. On success it moves the data set into SetDataSet, which I expect to also redraw, though that still needs a check. Every caller of the view's ReadTextFile, probably the import wizard, has to drop its error string and test the result instead. A test should confirm that a missing file yields a fault and leaves the earlier cases in place, and that an empty file still gives a data set with no cases.